When a declaration is printed or saved as PDF, the justificante number is recorded afterwards. If that recording fails, for example because the disk is full or the Datos folder cannot be written, the program says nothing. The paper or PDF then carries a number the saved declaration does not have. The number should also be tied to the declaration it was generated for, not to whatever the sheet holds by then.

Wanted: a clear error that says what was produced, with which number, and how to fix it. PDF users should also be told where the file went and how to print it so the dot cloud stays readable. Long print jobs should show visible progress.

Today `ComandoImprimir::Imprimir` confirms the new justificante, generates the number, calls `imprimir` with the official copy, then calls `m_comprobacion.anotarJustificante(recibo)` and shows `frmAtencion`. The result of the annotation is ignored. A failed save goes unnoticed, and the user leaves with a printout whose number exists nowhere on disk. The annotation also relies on the sheet's current state, which may have changed by the time printing finishes, because printing can take long and the window stays interactive.

So I capture the declaration id from `m_comprobacion.idDeclaracion()` before generating the number, and pass it to `anotarJustificante(recibo, id)`. That function now reports an outcome. Anything other than `Anotacion::Guardada` gets an error message and skips the attention dialog. I also capture whether output goes to PDF, and the PDF path, up front. I don't re-read `m_estado` afterwards, because the state could change during printing and the message must name the file that was actually written. The message text lives in a static `textoJustificanteNoGuardado`. It says what was done: printed, or saved to a PDF shown with native separators. It says the number is still on the sheet, and that the user should free space or check permissions and then save again before sending the form. The presentation command gets a parallel text and the same id handling, including `alCancelar(id)`, so the two paths stay consistent.

On success with PDF output I call `frmAtencion::avisarPdf(rutaPdf)`. It adds a framed notice about printing at 100 % and at 300 ppp or more. I picked extending the existing attention dialog over a separate message box, so the user sees one dialog instead of two.

For progress, `imprimir` now builds a `frmImprimiendo` with a PDF or printer destination, shows it, and hooks `ImpresorDeclaracion::fijarAvance` to `progreso.avanzar(pagina, total)`. I put the progress dialog and the printer together in an inner scope. That way the dialog closes and the printer, and probably its output, are released before `notificar` shows an error or control returns. The lambda captures `progreso` by reference, so the printer must not outlive the dialog, and the shared scope guarantees that. The dialog is constructed before `impresor`, so `impresor` is destroyed first.

For tests, I want checks that a failed annotation leads to the error text and not to `frmAtencion`. The error text should carry the number and the native PDF path, and should cover the printer case when the path is empty. The annotation should target the id captured before printing. I also want the PDF with full-width fields to keep every value whole across sheet 1, the continuation sheet and the dot-cloud page. That last test lives in the print-output test suite.